The writer turns every block of float samples into the chosen wire form (cf32, cf64, ci32, ci16 or ci8) one sample at a time, using the scalar converters. On x86-64 machines that can run SSE2, AVX2 or AVX-512 code, this conversion is slower than it needs to be. High-rate captures should use the fastest converter the running CPU supports. The output must stay exactly as it is today: the same bytes, the same peak and the same clip count for every input. The scalar path must remain as the reference and as the fallback on other CPUs.

Today wfm_writer_write grows conv_buf if the block needs more room. It then indexes the compile-time table wfm::CONVERT_BLOCK by w->sample_type and fwrites the converted bytes. That table holds the five functions defined here: convert_block_cf32 and cf64 apply gain and track the peak, and ci32, ci16 and ci8 go through the convert_block_int template with their SCALE entries. Because the table is constexpr, there is only ever one implementation, and nothing can pick a faster one at run time.

I want the scalar functions to stay as the reference definition the header describes, and to place vectorised variants beside them. The header will name the scalar ones convert_block_*_scalar and collect them in CONVERT_BLOCK_SCALAR. On x86_64 it will also declare extern SSE2, AVX2 and AVX-512 tables. Here that means renaming the five definitions so they match the new declarations, with their bodies and signatures unchanged. The write path then has to ask for a table instead of naming one. I considered choosing the table inside each write with inline feature checks. A single convert_table() accessor, implemented in a dispatch unit that picks one table for the running CPU, keeps the per-call cost to one accessor call and keeps the feature logic out of the writer. The call keeps the same arguments: big_endian and track_clipping turned into bools, gain, and pointers to peak and clip_count.

Edge cases sit mostly in the vector code. These include tails shorter than a vector width, n of zero, big-endian byte swapping, and keeping the peak and clip counts exact, NaN included, so that they match the scalar loop. On non-x86 builds, or CPUs without the features, convert_table() must return the scalar table. I still need to check the build: it probably has to compile each vector file with its own target flags, and the dispatch must never call a variant the CPU lacks.

Alongside this, the stream buffer grows to 1 MiB. The short-write test then needs a block larger than that, so it rises to 400000 complex samples. Tests should compare every available table against CONVERT_BLOCK_SCALAR byte for byte, and compare peak and clip counts, for each sample type and both byte orders. They should cover lengths that straddle the vector widths, and inputs that clip or sit exactly at full scale.